When a ZMODEM send meets a slow but moving line between data subpackets, the sender stops waiting after a fixed time, even though the line is still taking data. It should keep waiting while the line moves, and give up only once the line has stopped taking anything.

In send_data_frame, when line_full reports a full line, the code records full_since once. After kWriteCharLimitMs from that moment it treats the line as not full, whether or not tx_ring.pushes has changed. The back-channel check and the moved/stalled choice between wait_output_room and wait_line use separate bookkeeping. So a slow line that is still draining counts as stalled. I want one clock that restarts whenever pushes changes while the line is full. The sender gives up only after a new kStalledLineMs (1000 ms) with no movement, and then leaves the next subpacket's write to wait and fail by WriteChar's rules. That same pushes comparison also drives the choice between wait_output_room and wait_line, so the later recomputation goes away. Time differences are taken as int32_t so that tick_ms wrap stays correct.

The existing ZmodemFullLine test only stops the line outright. I extend it with a first phase of about 1500 ms. In that phase the test drains the pty every 20 ms, so the slow line lasts longer than the stall limit. Then it stops reading entirely. A ZRPOS sent during the stall must still be heard within the test's deadline. This pins down that the sender keeps watching the back channel across both phases.